At present, the only test that checks every fixture file comes out of an NTFS image byte for byte is an end-to-end command-line test. It builds an AES-256 volume from each image with mkvol, then runs the extract tool on it. When the reader mishandles a fragmented, sparse or compressed file, the fault shows up through the encryption, volume and CLI layers instead of in the reader's own tests. I want the NTFS reader tests to check every source file byte-exact at each cluster size, with no external tools and no encryption involved.

The parameterised NTFS fixture test reads `mid.bin` and checks two things: the read happens in large pieces, with fewer than 8 new read calls, and the progress callback ends at zero remaining. It then copies out only `compressed/packed.txt` and compares its SHA-256 with the source sum. Full coverage of `kSourceFiles` exists only in `NtfsCliTest.ExtractsEveryFixtureByteExact`. That test loops over `kClusterSizes` and for each one runs `MkvolPath()` with a password and algorithm 1, then runs `CliPath()` to extract into a scratch directory, hashes every extracted path, and counts 2000 entries in `many`. A mismatch there could come from the volume format, the cipher, the extractor or the NTFS reader, and the test needs two built executables.

My plan is to fold the byte-exact loop into the fixture test. It is already instantiated per cluster size and already has `Reader()`, `Record()`, `CopyOut` and `m_scratch`, so iterating `kSourceFiles` there gives the same per-cluster coverage directly against the reader. I keep the assertion that `packed.txt` carries `kAttrCompressed`, so the compressed path is still known to be exercised. The loop's own hash check then covers its contents. I call `SourceSums()` once before the loop rather than per file. Each expectation streams the path, so a failure names the file, and I check `result` against `status::kSuccess` for every file, not only the last one. The test name should say it now verifies every file rather than only the compressed one.

The files matter because of their edge cases. Some have several data runs, one has a run whose offset goes backwards, and there are sparse and compressed files. I note those in a short comment, since those cases are the point of the loop. The first half of the test, the read-call bound and the zero-remaining progress check on `mid.bin`, stays as it is.

Dropping the CLI test also drops its check that `many` holds 2000 entries. I need to look for whether another reader test already asserts that count, and add one if not. I also need to check whether `MkvolPath`, `CliPath`, `ScratchDir`, `ReadFileBytes` and `test::Run` are still used in this file, so I don't leave dead helpers or includes behind. If end-to-end coverage of the extract command on encrypted volumes is wanted, it probably belongs in a CLI-level test rather than the NTFS suite.